The settings window test checks that each page writes its control to the settings and the store. It does not check that a change to something the wallpaper is drawn with actually causes the wallpaper to be drawn again. The watermark visibility checkbox is also missing from the table of pages checked. Changing the watermark, the colour adjustments, the wallpaper position or the monitor mode and pressing OK should trigger a redraw. The test should cover the visibility checkbox and catch any path where OK saves the value but leaves the wallpaper stale.

The table-driven test works through rows. Each row opens the window, edits one control, clicks OK through cmdok_Click, and then checks three things: the setting predicate, the stored key and value, and that Options/CloseApply is "1". Nothing in it looks at what the app announces after applying. I want a row for chkshowwatermark being unchecked, stored as Options/WaterMarkVisible "False", because that is a watermark setting the table skips.

To observe the redraw, I hook app.events' changed signal once, before the loop. I OR every SettingsParts it carries into a local accumulator and reset that accumulator to empty at the start of each row, next to the reset of app.settings. A single connection lasting the whole loop is simpler than reconnecting per row. Accumulating, rather than keeping only the last emission, means one OK that emits several signals still counts.

Deciding which rows must report SettingsPart::Composition by their stored key keeps the table unchanged. The keys are anything starting with Options/WaterMark, anything starting with Options/E (the gamma-style colour rows such as EGamma), Options/WallPaperPosition and Options/MonitorMode. The "Options/E" prefix is broad, so I need to confirm that no other row's key starts with it by accident. Rows outside these groups are left unasserted. I am not claiming they must not redraw, only that these must. If some path does not yet emit Composition for one of these keys, the settings window's apply logic probably needs a look, and I should make it emit.